TextIndex::add quietly rebuilds the table at twice the size when callers add more entries than reset made room for. That hides a sizing mistake in the caller. Overfilling should be treated as a programmer error that shows up in debug builds instead of being papered over, and the header should say so.

Today add first checks whether m_slots has fewer than twice (m_texts.size() + 1) slots. If so, it moves m_texts and m_lines out and calls reset with texts.size() * 2 + 1. Then it re-adds every saved entry through add itself, recursively, before hashing the new text. The contract says reset makes room for `count` entries, so reaching this path means a caller under-announced. The silent regrowth hides that, and it quietly costs a full rehash. I replace the branch with an assert on the same bound, m_slots.size() >= (m_texts.size() + 1) * 2, and add <cassert>. I am not keeping the regrowth as a fallback, because that leaves the mistake invisible.

The header comment on reset also has to say that adding more than `count` is a programmer error. The callers of reset probably still need a look to confirm they pass the real count. In release builds nothing is checked. A test should fill exactly `count` entries without tripping the assert and check that the first line still wins for a duplicate text.